Two dialog sources each keep their own private copy of the same helper, which makes a label from a library string and names it after a control id. Several test files likewise duplicate the same screenshot-saving routine. These copies can drift apart. Each should exist once and be shared from a common place.

Today two dialog sources each define, in an anonymous namespace, a helper that builds a QLabel from QVxWinGUI::LoadStringW(stringId) and sets its object name to ControlName(id). The header already exports LoadStringW and defines ControlName inline, so a shared, exported MakeLabel(parent, id, stringId) fits there. Its body goes into the implementation file next to GuiFont, which then needs <QLabel>. In the header, forward declarations of QLabel and QWidget are enough. The two dialogs drop their copies and pull the shared one in with a using-declaration. One of them also drops its local ToQColor in favour of qvx::trackarea::ToQColor from PaintSupport.h. That header probably defines it with the same component mapping, but I still need to check.

The SaveShot routine copied across the test files moves into the qvx::test helper header as an inline function, and that header then needs <cstdlib>. Behaviour must not change: each label keeps the same text and object name, so tests that look widgets up with Child(parent, id) still find them. The existing dialog tests pin this down. I also need to confirm that no other translation unit still carries a local MakeLabel that would become ambiguous once the using-declaration is added.